Editing commands (save, transpose, swap, ketron, strip-chords) drop the song's own track names and copyright notices from the output file. Users lose the title, the per-track names and the copyright whenever they edit a song. These texts should survive an edit. In format 1 they should land in the first track, in the order of the tracks that held them. In format 0 they should stay at the ticks where they were read.

Today RunSongEdit builds a StandardMidifile and loads FILE. The reader's InsertMetaEventToContainer returns early for meta types 0x02 and 0x03, so copyright notices and track names never reach MetaEvents. The help footer even documents this: "Copyright notices and track names of FILE are not written to OUT." Changing that default for every reader would affect other users of the engine, such as playback and analysis. So I give the engine an opt-in keepSongNames_, exposed as SetKeepSongNames. The edit runner turns it on right after constructing the engine, before LoadSong. The footer text then has to state the new behaviour for both formats.

The engine side must keep the texts in track order. A late text has to sit after the records of its tick, so the first track's name stays first. These texts get their own late list, which is placed and dropped alongside the others. A test should run each editing command on a named format 1 song and on a format 0 song with a mid-song text. It should read the output back with names kept and compare ticks, types and texts in order.